The undistort benchmark tool carries its own private timing and peak-memory helpers. These copy logic that other parts of the codebase duplicate too, such as the numeric-variant checks in the distortion and optics readers. The benchmark should measure time and peak memory through shared helpers, so those measurements stay consistent across tools and are maintained in one place.

Today the benchmark defines three functions in an anonymous namespace. now() returns steady_clock seconds as a double. peakMiB() scans /proc/self/status for the VmHWM: line and converts kB to MiB. resetPeak() writes "5" to /proc/self/clear_refs. Any other benchmark that wants the same numbers has to copy these, and copies drift. I want the same consolidation that replaces the separate isNumber copies with vorla::isNumericVariant. Those copies had already drifted: one accepted Short and UShort and the other did not.

I'm moving the helpers into a shared BenchClock.h under vorla::bench. In this file I'll use using-declarations so that main and every call site stay as they are, rather than qualifying each call. The header has to keep the exact semantics: the VmHWM parse, the 1024 divisor, returning 0 when the line is missing, and the clear_refs write. The chrono and fstream includes here may then be unused, so I should check them. A quick run of the tool should print the same kind of timings and peak figures as before.